The run-file test fixture keeps its own private temporary-folder class, and writing a test file takes a separate path lookup, a write and an assert. I want the fixture to use the shared temporary-folder support the rest of the tests use, and writing a test file to be one step that hands back its path.

Right now the fixture defines its own TempFolder. Its constructor builds a folder under the system temp directory, named from the pid and an atomic counter, and its destructor removes it with remove_all. Tests call Path(name), then WriteRunFile or WriteBytes in the writer support, then assert on the bool result. That puts a second temporary-folder implementation in the test tree. It also leaves the writer support doing its own fopen/fwrite just for tests. I am moving the fixture to the shared TempFolder header and dropping the local class, its atomic and unistd includes, and its filesystem include.

I am adding two WriteRunFile overloads next to the fixture, one for raw bytes and one for RunFileContent. Each writes through folder.WriteFile, viewing the bytes as text with AsText, and returns folder / name as a string. The content overload calls BuildRunFile and then reuses the byte overload. The writer's old WriteBytes and WriteRunFile go away. The sample generator then writes with ofstream itself and still checks the stream.

Callers in the queries, laps and record-reader tests switch to the new helpers. The missing-file test uses folder / name directly. Whatever the shared WriteFile does on failure now replaces the old bool asserts, so that behaviour needs a look. Existing loads should still pass for every version.